Changing the case of Bulgarian letters is done in two places that know nothing of each other. The method texts capitalise or lower only the first letter of a phrase. The answer reader lowers a whole pupil answer, Latin and Cyrillic. Both do it by hand on UTF-8 bytes. Worse, two different functions are both called `Lowered`: one touches only the first letter, the other the whole text. I want a single shared home for these letter-case helpers, with names that say plainly what each one does. The generated wording and the way answers are read must not change.

Today the method-text file defines two helpers in `Texts`: `Capitalised` and `Lowered`. The header describes them as putting the first letter in capitals or in small letters ("сол" and "Сол"). They work on the first two bytes only. Capitalising maps а–п (D0 B0–BF) down by 0x20 and moves р–я (D1 80–8F) to D0 A0–AF. Lowering maps А–П (D0 90–9F) up by 0x20 and moves Р–Я (D0 A0–AF) to D1 80–8F. Any text shorter than two bytes, or starting with anything else, is returned unchanged.

The answer reader has its own `Lowered` in an anonymous namespace. It walks the whole string, lowers Latin A–Z, and applies the same Cyrillic mapping to every letter led by D0, stepping over the second byte. Its comment explains why it works on bytes: no locale may change how a pupil's answer is read. So the same name means "first letter only" in one place and "every letter" in another. The Cyrillic byte arithmetic is also written twice.

I'll move this into one small header that both the form code and the answer reader can include. I'll call it `problems/letters.h`, since the problem and answer side is the lower layer. The functions get names that carry their scope: `FirstCapital`, `FirstSmall` and `LowerCase`. One alternative is to keep `Texts::Capitalised` and have the answer reader include the method-text header. That would make answer parsing depend on presentation code, which is probably the wrong direction. Another option is a single `Lowered` with a flag. That keeps an ambiguous name and hides the real difference at every call site, so I prefer separate names.

The callers then follow. In this file, each `Capitalised` becomes `FirstCapital`: the keep line, the kept-amount line, the questions and the confirmations. The one `Lowered`, applied to `words.amountTitle` (for example "Масата" read as "масата"), becomes `FirstSmall`. The declarations and definitions leave `Texts` and its header. The solution writer's `Lowered(Title(part))` becomes `FirstSmall`. `PartWordsOf` switches to `FirstCapital`. `ReadAnswer` calls `LowerCase`. I still need to grep for any other users of the old names, because a stray `Texts::Lowered` would no longer compile.

For edge cases, the new helpers must match the old behaviour byte for byte. First-letter helpers must leave empty and one-byte strings alone, and must leave text starting with a digit or with a letter already in the target case alone. Both halves of the alphabet need care, because the Р–Я and р–я mapping changes the lead byte, not just the second one. Whether `FirstCapital` should also handle a Latin first letter is a choice; the old version did not. Since none of these call sites start with Latin, either way is harmless, but I'll note which one I pick. `LowerCase` must keep stepping over the continuation byte so a D1 pair is never misread. It must also leave letters outside the mapped ranges untouched, just as before.

Tests should fix the boundaries: а→А, п→П, р→Р, я→Я for `FirstCapital`, and the reverse for `FirstSmall`. They should check that only the first letter changes. `LowerCase` needs a mixed Latin and Cyrillic string with capitals on both sides of the D0 A0 split. The existing answer-reading and solution-text tests should pass unchanged, and that confirms the wording is the same.